When a screen with a picture opens, the picture first shows as the placeholder card and then pops in one frame later, even when the decode is quick. Also, a picture under an opaque control such as a memory card's cover repaints for nothing when its decode ends. A quick decode should appear in the first frame, a slow one should still show the placeholder without stalling the screen, and covered pictures should skip the useless repaint.

Right now `decodifica()` starts a background decode through `Pictures::caricaInSottofondo`. `decodificato()` takes the result when the watcher fires and calls `update()`. The first `paintEvent` almost always runs before that signal arrives, so it draws the placeholder, and the real picture costs a second frame. I want the paint to wait briefly for the decode under way, measured by a deadline from the decode's start, so the wait never grows past a fixed budget. That means `Pictures` needs a wait that wakes on each finished decode and gives up at the deadline. It must also return at once while decodes are held back by `trattieni()`, or the paint would wait on work that cannot run.

The result may now be taken either in `paintEvent` or in `decodificato()`. So I'll pull the taking into one helper guarded by a flag, which the next decode resets, so the result is shown only once. Covering I'll detect from later siblings that are visible and opaque and whose geometry contains mine. Tests should check that a fast decode paints in the first frame, that a slow one paints the placeholder within the budget, and that a covered picture gets no extra update.